In the hard-disk operations test, rows 'X' and 'c' run their call in a chrooted child process, and a failure inside that child can pass for the answer the row expects. For 'X', a failing child is reported as Refused. For 'c', a failing child is reported as Ok. A row that wants that status would pass even though the child never did its work. A failed child should always show up as a failure of its own, with a reason that says it happened in the child. The table should also state plainly which ops go straight to folder deletion.

Today the test builds two child-process lambdas. `confined` chroots into `top`, changes to "/", sets HOME to "/Old/Sub" and checks that `DeleteFolderTree(on)` is Refused. `rootless` chroots and changes to "/" as well, then checks that `DeleteHardDiskSongs("", Items(arg))` is ok. The result chain maps each child's boolean back to a status, but in opposite ways. For 'X', true gives Ok and false gives `Result::Refused("in a child")`. For 'c', true gives Refused and false gives an empty Result, which is Ok. In both cases a failed chroot or chdir, or a child that does not finish, turns into a real status that a table row may expect. The test cannot tell "the call gave the wrong answer" from "the child never got there."

I will fold the two lambdas into one, `chrooted`. It chroots, changes directory, sets HOME, then returns true exactly when the call gave what the row wants: the songs deletion for 'X', the Refused folder deletion otherwise. In the chain, a false from `InChildProcess` becomes `Result{Failed, 0, "in a child"}`. Only on success do I map back to Refused for 'c' or Ok for 'X'. Failed with that reason is not a status either row expects, so a broken child fails the row and the message says where. Setting HOME for 'X' too should not matter to the songs deletion, but it is worth a look.

I also stop using `c.op != 'c'` to send everything else to `DeleteFolderTree` with the protected list. Only 'd' and 'm' go there now, which says what the table means. Any other letter falls through to the child branch, so the letters used in the table still need a check against that.

The reason text still has `top` replaced by "~" before the comparison, and the "in a child" reason has no path in it. The rows themselves stay as they are. What the test should guarantee is that 'X' and 'c' pass only when the chrooted call really answered as expected.